Reading a JSON document into a value tree does more work per value than it needs to. Every number and string is first decoded into a temporary and then moved onto a stack. Object keys and object values sit on two separate stacks that are paired back up by position when the object closes. Documents with many small members, such as long arrays of records, pay for this on every member. I want the document reader to build the same trees with less copying and bookkeeping. Results, member order, duplicate-key behaviour, depth limits and errors must not change.

Today `JsonDocumentReader::read` keeps three stacks. `frames_` holds the open containers. `values_` holds the members so far of every open container. `keys_` holds one key per object value. Each `Frame` records both `firstValue` and `firstKey`. Every scalar is read into a local `scalar` and then pushed onto `values_`. True, false and null are pushed as fresh values. When a container closes, `close` either pairs `keys_[firstKey + i]` with `values_[firstValue + i]` into a `core::Dictionary`, or moves the tail of `values_` into a `core::Array`. It then erases the tail and pushes the finished container onto `values_` for the enclosing frame.

The cost comes from doing everything twice. Each value goes through a temporary before reaching its stack. An object's key and value live in different vectors and have to be zipped together at close time. Every frame tracks two offsets even though an array frame only needs one of them.

I want each token to land in its final slot directly. Objects get their own stack, `members_`, of `core::Dictionary::Entry` pairs. `values_` becomes the elements of open arrays only, so `Frame` needs a single `first` index into whichever stack matches its kind. In an object, the key is read straight into `members_.emplace_back().first`, and the value goes into that entry's `second`. In an array, the value goes into a fresh `values_.emplace_back()`. I pass that slot as the value target to `getToken`, so numbers and strings need no extra move. True, false and null are assigned into the slot.

I could keep one shared stack with a key on every entry, but array elements would then carry a wasted string. Separate stacks per kind keep arrays lean. Closing also gets simpler: `close` moves the entries from `first` to the end into the dictionary (reserved once for that count) and erases them. It then places the finished container either into `members_.back().second`, when the enclosing frame is an object, or onto `values_`. Duplicate keys still go through `dict.set` in order, so a repeated key keeps its first place and takes the later value.

Slots created ahead of time need care. When an object's next token is not a string, the speculative member is popped. An `ObjectEnd` right after opening then closes the object; anything else is an error. In an array, a nested container start or an empty-array `ArrayEnd` leaves an unused element behind, which I pop. In an object, a nested container start leaves the member in place, and its value is filled in when that container closes. The tokens that are not kept, such as the key separator and commas, still go into a throwaway, which I rename `scratch`. The outer loop now caches `object` for the current frame, so the variable in the trailing separator loop becomes `inObject` to avoid shadowing. On error paths the stacks may be left partly filled. I still need to check that `read` clears them before a reader is reused. The header needs the new `Frame` and the two-stack layout, with the comment on `close` updated.

Tests should cover output identical to before for nested mixes: objects in arrays, arrays in objects, and containers as the last member of an object. They should also cover empty `{}` and `[]` at top level and nested, duplicate keys keeping first position with the last value, and key order. Malformed input should still be rejected: a trailing comma, a missing colon, `]` closing an object, and `}` right after a comma. Exceeding `maxDepth_` should still fail. A run of several documents through the same reader would catch any leftover stack state.